Each test that runs one of our command-line programs (veltosim, veltoctl) starts and waits on it its own way. The code is copied everywhere, with slightly different handling of timeouts, crashes and output. Child runs in the tests, including this GUI fixture's `Tell`, should all go through one shared path so they behave the same.

Today this fixture's `Tell` builds a QProcess itself. It starts `veltosim` with `--control` on `ctl1` and `--tell` with the command, asserts that `waitForFinished(10000)` succeeds, and then asserts `exitCode()` is 0, printing stderr on failure. It reads `exitCode()` without checking how the process ended, so a crash can still look like a clean exit. Most of the other test files do the same dance: a small struct holding status, out and err, and an exit-status check that turns a non-normal exit into -1.

I want this fixture on the shared support helper the other tests are moving to. It runs a program to completion and returns the status and both streams. I'll pass an empty working directory, because the current code never sets one, and keep the 10000 ms limit. With that, `Tell` only needs to assert that the status is 0 and print `err` otherwise, and the `QProcess` include can go. I'm dropping the separate wait assertion, so the helper probably has to report a timeout or crash as a non-zero status, such as -1, so a hung or crashed `veltosim` still fails. I need to confirm that. A test should show that a failing `--tell` still fails with its stderr visible.